The operation history is kept on disk, but at startup the operator learns nothing about its state. Nobody is told when the history file was damaged and set aside, when it cannot be opened at all, or when its chain of records no longer matches what was written. The record also leaves out events that are not register changes. A changed system password is never noted, and an import does not say which file the cards came from. The operator should be warned at startup, and these events should leave a trace.

OpenStore already shows a message when the register itself had to be kept aside (report.keptAs), and then arms the fold timer if the store needs folding. The store's open report carries history findings too: historyKeptAs, historyOpen with historyError, and historyBrokenAt. The application ignores all of them. I'll add a private ReportHistory(report) that OpenStore calls right after the register message. It first tells the operator where a damaged history was kept. If the history isn't open, it shows the error and returns, because a broken-chain index means nothing without an open history. Otherwise, when historyBrokenAt is above zero, it names the first inconsistent record and the path from m_store.HistoryPath(). I'm putting this in its own function so OpenStore stays readable and the three cases stay in one place.

For events, the store's Record now takes a raw uint8_t operation, plus an optional card number and fee. That lets callers pass HistoryOperation and CardOperation codes alike, so at the call site I cast HistoryOperation::PasswordChanged. SavePassword records it after the settings are written. The content says only that the password changed, never the password itself. I deliberately ignore Record's result there: the declaration says a false return means the record goes to disk with the next change, and the password is already saved. ImportRegister passes the import path into ReplaceAll as its source, so the history names the file. The export dialogs and the unregistered-card extension record their events the same way.

Tests should cover a few things. A damaged history file produces the kept-as notice. An unopened history suppresses the broken-chain message. A history tampered with at record N reports N. Changing the password adds exactly one PasswordChanged record that does not contain the password. An import record carries the source path.